When a master file is rewritten while it is being copied, the backup can end up with a torn mix of old and new content. That mix is then put in place as if it were a good copy. The copy should detect that the source changed and put nothing in place. The engine should retry and report a master that never holds still. Backups must never hold half-written data.

Today the FileSystem interface's copyFile writes under a temporary name and renames it over the old entry, optionally trashing the old one. Nothing in its contract says what happens if the source moves while it is read, and there is no way for a copy to say "the source changed". The engine side is expected to copy again until the master holds still, so the platform layer needs a distinct return code. I'll define kChangedWhileCopied as 4096, above every errno the kernel gives (1 to 4095), so no errno collides with it. It is an int like the other results, which widens the "0 or an errno" convention by one value that no errno can take. The copyFile comment should state that such a copy leaves the old entry as it was.

Elsewhere the engine's CopyFileWithAttributes retries, and a failure message names the master with the try count. The fake file system needs a way to rewrite a source midway through a copy. Tests should pin down three things: a copy that finally holds is put in place, the trash is only touched then, and after the retries run out the old copy stays and the next run succeeds.